After an update, the update tool prints per-law counts of articles added, deleted and changed, with "変更" as the label. The reader's 改正比較 window compares the same editions its own way and also reports moved articles. So the two can disagree. The tool should print exactly the counts line the window shows, moves included, so users see one consistent account.

Right now count_article_changes fills an EditionChanges struct of added, deleted and changed counts. Per its header comment, it diffs the main provision's articles against the earlier edition in T_旧条 and T_旧文, and an article counts as changed when its caption or sentences differ apart from white space. Updater::update then builds the text "追加 N条、削除 N条、変更 N条" itself. That is a second comparison beside the one in editions/edition_compare.h that 改正比較 uses. It never reports moves and labels changes differently, so the tool and the window can drift apart.

I won't patch this counter to also detect moves, because that would still be two implementations. The function should instead return the finished counts line, as in "追加 1件、削除 0件、改正 86件、移動 1件", so Updater just appends it. The struct goes away. Failure stays a false return with an error message when the database can't be read or holds no such edition. The counting body and the editions library's linkage still need checking. A test should pin the line for an edition with a moved article and match it to what the window prints.